The converter cannot change an image's colours while saving it, and it has no way to report how many distinct colours a file holds. Users want four save-time options: --grey, --palette, --smooth and --sharpen. The last two take a strength of low, medium or high. Only one of the four may be given at a time. Users also want a --count-colours command that takes exactly one file, alongside --info and --compare. Bad strengths, clashing options and the wrong number of files should each give a clear message, in the same style as the existing errors.

Argument parsing works from a table, kOptions. Each entry has a name, whether it takes a value, a Scope and a handler lambda. ParseState records which option in each exclusive group was seen first: compressionOption, loadOption and firstSaveOption. Helpers such as ChooseLoad call ExcludeOthers to reject a second member of a group. Commands are picked in ParseConvertArguments, which currently recognises only --info and --compare and passes the choice to SetCommand. CheckFiles then enforces a file count for each Command. None of this covers colour conversion or a colour-count command.

The four conversions are alternatives, so I follow the compression and load pattern. ParseState gets a conversionOption string, and a ChooseConversion helper runs ExcludeOthers with the text "--grey, --palette, --smooth and --sharpen" before it stores a ColourConversion in the arguments. Reusing ExcludeOthers keeps the conflict wording the same as for the other groups. I could record the conversion and compare the enum afterwards, but that would add a second way of doing the same check. The options are Scope::Save, like the expert save options around them, so they should probably get the same checks on where they may appear.

The strength gets a small ReadStrength helper that matches the text against low, medium and high. On anything else it returns the option name followed by ": expected low, medium or high, got '" and the text. A small fixed array of name and value pairs is enough here. I don't want separate flags for each strength level, because that would multiply the options and make the exclusivity list harder to state. --smooth and --sharpen both write to the same strength field. That is fine because at most one of them can be accepted.

On ordering: the --smooth and --sharpen handlers read the strength first, then claim the conversion group. A bad value is therefore reported before any clash. If both options are given, the second one's strength is written before the clash error comes back. Parsing stops on the error, so that stale value does no harm.

For --count-colours, I widen the --info/--compare check to a three-way choice of Command and still go through SetCommand. A clash with another command is then reported the same way as before. CheckFiles gains a CountColours case that requires exactly one file, with the message "--count-colours expects one FILE". Outside this file, the arguments header probably needs the ColourConversion and FilterStrength enums, the conversion and strength fields, and the new Command value. The dispatcher in the tool's entry point needs a case that calls RunCountColours from its own command source. Any other switch over Command should be checked so it handles the new value.

Tests should check that each conversion flag sets the expected enum, and that each strength word maps to the right value. They should check that an unknown strength gives the exact message text. Any two conversion flags together should fail with the group message. --count-colours should parse with one file and fail with zero or two. It should also conflict with --info or --compare through SetCommand.